The report line for each simulated scenario gives the median wall time, a computed floor and the ratio between them. It does not show where the gap comes from. When the ratio is well above 1, I want to see what each exchange actually costs once the unit's latency, the TCP opens and the pauses are subtracted. That figure should sit next to the two-tick cost it is expected to match, so overhead per exchange is visible at a glance.

Right now `report` builds the floor for each run as latency plus two ticks per exchange plus opens times `kTcpOpenMs` plus `pausesMs`. It then prints the median wall, p90, exchange and open counts from the first run, the median floor and the wall/floor ratio. The ratio folds everything into one number. A large ratio could mean slow exchanges or a wrong assumption elsewhere, and nothing separates the two. I'll split the floor into a fixed part (latency, opens, pauses) and the per-exchange part. For each run I compute (wallMs − fixed) / exchanges and print its median beside 2 * kTickMs for comparison. The floor itself keeps the same value, so existing ratios stay comparable.

I take a median over the per-run values rather than deriving it from the median wall and median floor. Runs might differ in exchange count, and a per-run division keeps each value honest. A run with zero exchanges would divide by zero, so it contributes 0 instead. That can pull the median down if such runs are common, but it avoids NaN in the output. An empty list relies on `median` already handling an empty vector the way it does for walls, which is worth checking. A value can come out negative if the wall is below the fixed part. I leave that as is, since it signals the model is off. A quick test should pin the per-exchange value for a run with known wall, latency, opens and exchanges.